In the main window's database list, the column headers act like clickable buttons, and the code describes a click as sorting the rows by that column. The headers should be plain captions that do nothing when clicked, so the list is not presented as sortable by header.

The constructor of TformMain sets up viewDatabase: it applies the stored column widths, calls header()->setSectionsClickable(true), and centres every header caption except the serial number column's. The comment above the clickable call says a header click sorts the rows. The header should no longer behave as a button. The `<QHeaderView>` include exists only for the header() call, so both can go once the call is dropped. The caption-centring loop stays as it is, with its comment narrowed to cover only the centring. I keep the centring because it does not depend on the headers being clickable.

There is probably a slot or signal connection elsewhere that responds to header clicks and reorders the rows. I still need to check for it and remove it or leave it unreachable, rather than keep a sort path nothing can trigger. A test should confirm three things: clicking a header leaves the row order unchanged, the header is not clickable, and the column widths and centred captions still apply.